The keystroke-latency benchmark still builds its program through a bench-only helper that owns the toolkit and the app. The other benchmarks are moving to the shared program harness used by the tests. It also sorts and reports its own percentiles, writing the FIGURE lines by hand. That duplicates setup and reporting code that is drifting between benchmarks. Bring this benchmark onto the shared harness and the common figure reporting. Its measured figures, labels, units and targets must stay as they are, so results stay comparable.

Today the benchmark creates a bench::OffscreenProgram around the stamping device and calls its start(). It then reaches through program.tk and program.app.main to find the window. It then sends 500 press/release pairs and collects latencies. At the end it sorts the vector with std::sort, indexes it with a local lambda at q*(size-1), and printf's two FIGURE lines: p50 with no target and p99 with "< 0.2 ms". The other benchmarks are switching to testing::ProgramHarness and bench::figure/percentile. That leaves this one as a lone user of the old helper and of hand-rolled formatting.

I'll construct QtToolkit myself on the QApplication and wrap it in a ProgramHarness. I'll assemble the App with testing::oneDevice holding the StampingDevice, keeping the raw pointer first so the stamps stay readable. Then I call startProgram(app) and take the window from tk.windowWidget(app.main). I could keep a thin wrapper over the harness, but the other benchmarks call it directly, and matching them is the point. The reporting becomes two bench::figure calls with bench::percentile. That drops the includes for algorithm and cstdio, plus bench_program.h and app/main_window.h.

The labels, the "ms" unit and the "< 0.2 ms" target must come through unchanged. The empty target on p50 should print the same as before. I need to check that percentile picks the same index rule as the old lambda and that figure's number formatting matches the old %.4f, or the reported figures may shift. Once nothing else uses bench_program.h it can probably go, which still needs a look.